CliTranscript's private members still use Hungarian prefixes such as m_pOut, m_bFlushEach and m_strUtf8. Other classes (Archive, LineDispatcher) are moving to plain m_ names without type prefixes. This class should follow the same convention so the codebase reads consistently. Its behaviour must not change.

CliTranscript holds an output FILE*, two flags and four string buffers. Each name carries a type prefix: m_pOut, m_bFlushEach, m_bTerminal, m_strUtf8, m_strPiece, m_strLastLong, m_strLastLongUtf8. Archive and LineDispatcher are dropping such prefixes in the same sweep, so this header stands out. I will rename the members to m_out, m_flushEach, m_terminal, m_utf8, m_piece, m_lastLong and m_lastLongUtf8, and update the constructor's initializer list to match. The constructor parameters, including bTerminal, keep their names, since the sweep covers data members only. The comments beside the members stay as they are.

The members are private, so no caller outside the class can notice. The implementation file that defines AppendText and Flush almost certainly uses the old names, though. I still need to rewrite every use there, or the build breaks. I should also check that no new name clashes with a local variable or parameter in those functions. m_out does not clash with the constructor's out parameter because of the prefix. A clean build plus the existing transcript tests, with output byte-for-byte unchanged, is the right check. No new test is needed.